One piece of content is meant to have exactly one metadata record in the process. Today, if two threads ask for the same content at the same moment, through a list lookup, a rekey, or one of each, each can end up with its own record. Lookup and creation should hand every caller the same record.

Today `TKVMetaList::GetOrCreate` and `TKVMeta::Rekey` each repeat the same two steps. They take `MetaManagerLock()` to ask `FindLive` for a live record, release the lock, and call `Open` if nothing was found. The list's own `lock_` only covers that one list. Two lists, or a list and a rekey, can both see "nothing live" and both call `Open`. The result is two records for one key and size, which breaks the rule Rekey's comment states.

I'll put the whole lookup-or-open sequence in one static `Find` on `TKVMeta`, guarded by its own static mutex. Both callers then share it, and the list no longer needs the manager header. Simply holding `MetaManagerLock()` across `Open` looks tempting. But `Open` probably registers the new record with the manager and takes that lock itself, so a non-recursive `std::mutex` would deadlock; that still needs a check. A separate creation mutex avoids the question. It does serialise creation of unrelated keys too, which I accept as the price. The comment on `Open` that leaves live lookup to the list and Rekey should now point to `Find`. A test should have several threads call `Find` with the same key and size and check they all get the same pointer.